When I open "View Recordings ..." and click a recording's mark in the calendar, the historical track jumps to that recording and zooms to fit it. But the track itself keeps its old zoom level. What is drawn, the zoom the program reports, and the zoom saved at close can therefore disagree with what the window shows. The zoom picked to fit the recording should be the track's zoom everywhere.

The calendar also needs coverage. It should be checked for a long-past month that holds a recording, and for a recording still in progress. For each case it should show the right month, the right marks, and the right split between days already past and days to come.

Today, when a calendar click reaches ShowSpanOnHistoricalTrack, the code asks vlCalendar::PlanLoadSpan for a plan that fits the span into the old window's columns. It then calls FOld->MoveAndZoomTrackTo with the plan's pixel duration and left moment, and finally moves the vertical timeline to the span's start. Nothing in that path tells FTrackOld about plan.Level. The window zooms, but the track object still holds whatever level it had before. HistoricalTrackZoom, the index's and renderer's Zoom_PixelDuration, and whatever gets saved at close can then lag behind the picture.

The fix I want is narrow. Before the window moves, I set the track's level to plan.Level through InitializeAtFirstShow_AndSetZoomLevelTo, so the level shown and the level held are one and the same. I could instead make MoveAndZoomTrackTo push its pixel duration back into the track. That would change every caller of that method, though, and the plan already carries the discrete level, so there is no need to reverse-map a duration to a level. Keeping the change at the one place that knows the plan is the least disruptive option.

To pin this down, the bookmark test harness has to start in a chosen world. The constructor gets an optional starting moment for the simulated clock; zero keeps the machine's own. It also gets a list of recording file names that are created empty in the audio folder, under a month subfolder taken from the first seven characters of the name, before the program is built. The sample name "2009-09-03 13.47 36.5 (108).wav" should be read as a recording starting at 13:47:36.500 on 3 September 2009. I set the clock to December 2026, so every day of September 2009 lies before tomorrow.

Opening the calendar goes through Timelines().ViewRecordings(Seed), which is modal and blocks. I therefore queue a zero-delay timer that finds the active modal widget as a TCalendarFm. The timer reads the caption, the month's day count and its spans, and counts pixels per day cell in the past-dial, future-dial, afternoon and morning colours. It can also click the first arc pixel of a chosen day through CalendarPBMouseDown, and then rejects the dialog if it is still visible. If no calendar appears, Opened stays false and the test fails cleanly instead of hanging on the assertions. Afterwards I repaint the historical window and compare HistoricalTrackZoom with both the index's and the renderer's Zoom_PixelDuration. I also check that a moment under half a minute into the recording is visible on the track.

The second case covers a recording in progress. I start recording at 15:00 on 10 December 2026, run the simulation for a while, and open the calendar at Now(). It should say "12 / 2026" and list exactly one span. The span's start should be near 15:00 within a few seconds, and its end near Now(), because the file is still growing. Day 10 should carry an afternoon arc.

The boundary matters most there. Today counts as a past day, so day 10 must have no future-dial pixels. Day 11, tomorrow, is the first day to come, so it has future-dial pixels and no past-dial ones. For the 2009 month I also assert that no day other than the 3rd carries any arc colour. That way a mis-parsed file name or timezone slip would show up as a mark on the wrong day.